Importing a CSV or Excel file into the ledger puts up a sheet that blocks the whole window until the file is read. The job also belongs to the File menu button, so if the page is rebuilt in the meantime, the import is dropped and none of the file reaches the document. Users should be able to keep working and move to other sections while a large file is read. Progress should show on the ledger page instead of in a blocking sheet, and the rows should still land in the ledger. Quitting during an import should cancel it cleanly.

Today `startImport` calls `BackgroundJob::start` with `this` as both the owner and the second argument. Going by the comment above that call, the second argument puts a sheet over the window, and owning the job through the button means the job dies with it. The completion lambda captures `this` and calls the member `finishImport`. That function uses `m_store` to report errors, recheck the revision, commit the ingest and emit `imported`. So every step of the import depends on this particular `LedgerFileMenu` still being alive. The current comment accepts this outright: a rebuilt page takes the import with it and nothing of the file reaches the document.

I want the job to outlive the button. The store is the natural owner: it lives as long as the document, and the result is committed into it. I'll pass `&m_store` as the owner and `nullptr` where the sheet's host went, which probably means no sheet, so the window stays usable. I'm keeping the `{title, line, name}` descriptor. I'll hoist the "Reading …" text into a local, because the same string now also goes out through a new `importStarted(line)` signal. The page can then show it in an inline bar, and an `importEnded` signal, emitted next to `refreshItems` on `BackgroundJob::ended`, lets that bar go away.

Because the completion may now run after the menu is gone, `finishImport` can't touch members. I'll change it to take the `AppStore&` explicitly and return `std::optional<QString>`: the summary on success, `nullopt` on error or cancellation. The header should probably declare it static. The lambda captures the store by pointer and the menu as a `QPointer`. It always calls `finishImport`, and it emits `imported` only if the summary exists and the menu still does. The document gets the rows either way; only the notice depends on the menu. I considered keeping the member function and capturing `this` guarded by the `QPointer`. That would skip the commit whenever the menu is gone, which is exactly the bug. The `ended` connection uses `this` as its context, so Qt drops it if the menu is destroyed first.

Edge cases. A cancelled read still returns silently, without setting `lastError`. If the document changed while the file was read, the revision check against `snapshotRevision` re-runs `prepareIngest` on the current `store.data()`, and it now reads from the passed store. Quitting is new territory: with no modal sheet, the user can close the window mid-import. So I'll connect `QCoreApplication::aboutToQuit` to `cancelImport`. That way the pending save is written without a half-read file, whether the quit comes from the close button, Quit, or a signal. That needs `<QCoreApplication>`.

Elsewhere, the header gains the two signals and the new `finishImport` signature. The transactions page has to wire `importStarted`/`importEnded` to an import bar, which probably sits in the list area that replaces the stacked empty/list widget. The comment in `startImport` should also say that the page is kept while another section is chosen, which is why the summary can still find this menu.

Tests should pin down four things. An import started and then followed by a switch to another section still commits its rows and, with the page kept, delivers `imported`. `importStarted` carries the "Reading …" text and `importEnded` fires once the job ends, with the menu's items refreshed. Emitting `aboutToQuit` during a read cancels it, so no rows are added and no error is recorded. An import that finishes after the menu is destroyed still commits its rows to the store and does not crash.